Document fetches from the store spend too much time in the skip index lookup. For every block it walks, seek fully decodes the checkpoint block and only then scans it for the matching checkpoint. Each VInt goes through an out-of-line, runtime-parameterised bounded reader that decodes first and validates afterwards. A single lookup decodes dozens of these VInts, so the cost shows up on cached fetches. I want seek to be noticeably faster while detecting the same corruptions: truncated or over-wide VInts, bad checkpoint counts and range overflow. Corrupted indexes must still fail with DataCorrupted.

Right now `read_bounded_vint` takes `max_bits` at runtime. It calls `read_vint`, then works out how many bytes were consumed and looks back at `cursor.data()[-1]` to check the last group against the leftover bits. Every call is out of line and builds a `Result`. `CheckpointBlock::deserialize` uses it for the count, the first doc, the first byte offset and two VInts per checkpoint, and fills `checkpoints_` with every checkpoint of the block. `SkipIndex::seek` then deserializes each block in full and loops over it looking for the first `doc_end > doc`. Most of a lookup is therefore decoding checkpoints it never looks at, plus call and `Result` overhead on every VInt.

I will make the VInt decoder a header-inline template on `kMaxBits`. Then the maximum length and the last-group bit budget become constants, and decoding and bounds checking happen in one pass over at most `kMaxLen` bytes. It returns a bool and leaves `cursor` untouched on failure, so the hot path builds no error object. The termination test has to match the encoding `read_vint` uses, where a set high bit ends the VInt in this format; I should double-check that against `read_vint` and the writer. `read_bounded_vint` stays as a thin wrapper for `SkipIndex::open`, whose two calls move to the template form. Its message comes from one out-of-line helper that says the value was "truncated or wider than N bits". The two old messages merge into that one, so any test matching on the old wording needs updating.

I also want to stop decoding a block once the matching checkpoint is found. I could write a separate find loop beside `deserialize`, but then the count check, the VInt bounds and the overflow check would live in two places and could drift apart. Instead I will use one private template `decode` that walks the block and hands each checkpoint to a visitor, stopping when the visitor returns true. `deserialize` stores every checkpoint and never stops. A new static `find` stops at the first checkpoint with `doc_end > doc` and returns it, or nullopt with the cursor past the block. `seek` then loops on `find` per layer, drops its local `CheckpointBlock`, and takes `found.byte_start` as the next offset.

Early stopping has a consequence. When `find` matches, the rest of that block is never validated and the cursor stays mid-block. That is fine for `seek`, because it moves to the next layer by offset and never reuses the cursor. It does mean a corruption later in a matched block no longer fails the lookup. The count is still checked against 1 to `kCheckpointBlockCapacity` before any checkpoint is decoded.

For overflow, I will test `doc + num_docs` against the uint32 maximum before forming the checkpoint rather than after adding. `doc` stays within uint32 and `num_docs` has at most 32 bits, so the sum cannot wrap in uint64. The byte check stays as `byte > max - num_bytes`. Building the `Checkpoint` from the checked values, and only then advancing `doc` and `byte`, keeps the visitor from ever seeing an out-of-range value.

Tests should cover several things. `decode_bounded_vint<32>` must reject a fifth byte carrying more than the leftover 4 bits, and `<64>` must reject a tenth byte with more than 1 bit. Truncated input must return false with the cursor unchanged. `find` must return the first checkpoint whose `doc_end` exceeds the target, including when that is the first checkpoint, and return nullopt with the cursor at the block's end when none qualifies. `deserialize` must still round-trip what `serialize` writes. Seek results over a real store should match the old behaviour, and corrupted counts and overflowing ranges should still yield DataCorrupted.